The GTK kit's buttons show no sign of keyboard focus. When btn1 in the lesson program takes the focus with Tab, it looks exactly as it did before, so a keyboard user cannot tell which button Space or Return will press. The button should draw a small dotted focus rectangle just inside its edge when it gains focus from the keyboard, whether pressed or not. Clicking it with the mouse should still give it the focus but show no mark, as on the desktop systems the lesson imitates.

The painter fills a cairo surface from a ButtonLook: size, caption, font, optional picture and a pressed flag. ButtonLook has nothing about focus, so paintButton draws a focused button the same as any other. The window-manager test in this file treats that as the rule. After Tab it loads focused.png and expects buttonPixelsChanged to be zero, failing with "the focus changed the button's drawing". The missing mark is not an accident of rendering. The code and its test both require it to be absent, and both have to change.

I will add a focused flag to ButtonLook and a kFocusInset constant, set to 3, in the header. paintButton then strokes a rectangle after the caption, last, so that it sits on top of the picture and the text. I want the dots crisp and easy to check, so I turn antialiasing off, use a one-unit dash and put the path at half-pixel offsets. Each dot then lands on a whole pixel, one on and one off. The colour is a dark grey, 0.08 of full scale per channel, about 20 in bytes. If the button is too small to hold the rectangle, it is skipped. The condition is that width and height must each exceed twice the inset plus one. The shift applied when the button is pressed moves the caption but not the mark, so pressed and unpressed buttons carry the same rectangle.

Whether the mark shows is the widget's job, not the painter's. It has to set focused only when the focus came from the keyboard. A mouse click still focuses the button but must leave the drawing alone. I still need to check how the GTK widget learns this, probably through GTK's own focus-visible state, and make it pass the flag into the look.

Tests come next. The new ButtonFocus test paints the lesson's btn1 twice, once plain and once focused, both unpressed and pressed. It checks three things: no pixel off the rectangle changes; about half the pixels on it are near (20,20,20), allowing 8 either way for the corners where the dash turns; and no two neighbouring pixels along the top edge are both dark. The picture setup from checkButton is needed here too, so I move it into a lessonButton helper that takes the folder. The caller unrefs the picture. checkButton gains an optional screenshot and a focused flag. The after-Tab shot can then be compared against a painting that includes the mark, which checks where the mark is, not just that something changed.

The window-manager test now expects focused.png to differ from the plain screen, and expects it to match checkButton with the focused flag set. It also needs a new shot, clicked.png, taken after btn1 is clicked with the mouse, in which no button pixels change. The session script that drives xdotool still needs that extra click and the screenshot. That click adds "click", "box yesno false", "box stop null" to the expected transcript before "close" and "exit". The comment above the test must also describe the mark after Tab and its absence after a click.

The edge cases are the corners, where dash phase can make two lit pixels meet, hence the slack of 8. The pressed state must not move or hide the mark. A look that is too small must simply draw no mark rather than a bad rectangle.